The picture loader's unit tests check a GIF named as a JPEG against pixel values written into the test by hand. The check should instead compare the loader's result with an independent decoder, the way JPEG and the other formats are already compared through plavex-cli. It must still cover a GIF with more than one frame, its first frame only, and transparent pixels composed over white, so that decoding by content rather than by name stays covered.

Today GifDecodesByContentWhateverItsName builds a three-pixel animated GIF with ImageMagick, saves it as anim.jpg, loads it with LoadPictureFile, and compares three QRgb values against constants written into the test: red, white where the pixel was transparent, and blue. That is the only test in this file that needs std::vector. The hand-written expectation covers one tiny frame and depends on my reading of how transparency should compose. The round-trip table in AllRoundTrips already compares our decoding with another decoder's output for PNG, WebP and TIFF, so the GIF case fits there better.

I'll add a round-trip entry, gif_first_frame_named_jpg. It writes alpha.png and src.png as two GIF frames into x.jpg, and its reference is made by converting 'x.jpg[0]' to d.png, with a tolerance of 0. The name tests content detection, the [0] limits the reference to the first frame, and alpha.png brings in transparency. The test should pin down that the first frame matches exactly after composition over white. I still need to check that the harness composes the reference over white the same way it does for the other alpha entries. Then I drop the unit test and the <vector> include, and reword the header comment so it says GIF is now compared through plavex-cli, a GIF named as a JPEG among them.